The published t-z and q-w reference tables, the driven-pile sand modulus rule, the tip bearing factor and the method's value of pi (3.1416) are each written out twice: once in the code that generates curves for the report or plots, and once in the engine's reference tests. If one copy is corrected and the other is not, the report and the tests stop checking the same numbers, and nothing warns us. These published constants and rules should exist in one place, so the generated curves and the test references always come from the same values.

Right now this file defines its own Pi as 3.1416, fifteen ten-point arrays of depth and load ratios (ClayDrivenZ/T, ShaftZ, ClayShaftT, SandShaftT, ApiClayZ/T, ApiSandZ/T, ApiTipW/Q, SandTipW, ShaftTipW, ClayShaftTipQ, SandShaftTipQ), a piecewise modulus(phi) in pounds per square foot per inch, and bearingFactor(phi), which computes exp(pi·tan φ)·tan²(45+φ/2). sideTable and tipTable use all of these. The engine test file repeats the same arrays, has the same modulus rule under the name refModulus, and has the same factor as refBearingFactor. It also has its own Pi = 3.1416 comment.

The problem is duplication of published data. The arrays look identical now, and the two modulus functions have the same breakpoints at 28, 31, 32, 34, 35 and 38 with slope 1333.3. Nothing keeps them identical, though. The tests are supposed to check the engine against the published method. If the report side drifts away from the test side, the tests still pass while the report shows curves nobody checks.

I'll move them into a shared header, PublishedCurves.h, under the namespace pavrin::reference. It will hold Pi, the arrays, SandModulus and BearingFactor. Both files will then include that header and add using namespace pavrin::reference. That way the existing call sites keep their short names: ClayDrivenZ[m], Pi * s.d * s.d / 4, and so on. The only call sites that change are modulus and bearingFactor, which become SandModulus and BearingFactor. I'm choosing a shared reference header over having the tests include the report code, or the reverse. Neither of those owns the data, and the tests would be pulling in report or plot dependencies for no reason. Pi has to move too. tipTable uses it for the tip area, and BearingFactor needs the same 3.1416, not std::numbers::pi. Changing its precision would shift every checked value a little.

A few details need care. Inside the header, the arrays and functions must be inline (or constexpr) so that including the header in more than one translation unit doesn't break the link. This file keeps its unit constants, InchM and PoundKN, because those are not published curve data. The SI branch in sideTable computes 1 / SandModulus(phi) and then divides by 20.88. The imperial branch computes 144 / SandModulus(phi). Only the function name changes, so the arithmetic stays exactly as it is. The test writes the imperial term as 1 / (SandModulus/144), which is algebraically the same. I'll leave that difference alone.

This file is inside an anonymous namespace, and that namespace will now pull in the reference namespace. I need to check that nothing else in this file already declares a name like Pi or one of the table names, because that would make the lookup ambiguous. The engine itself might hold its own copy of these tables. That needs a look, and it may be worth pointing it at the shared header as well. I'll also make sure the new header is added to the build wherever headers are listed.

For tests, the existing reference comparisons should still pass without any change to their tolerance (Rel = 1e-5), since the values are identical. It would also be worth pinning a few values in the header directly. SandModulus should give 6000 at φ=28, 10000 at 32, 14000 at 35 and 18000 above 38. BearingFactor at a typical φ should match a precomputed number. That way, editing the single copy later is a deliberate change the tests notice.